Every launch of the app reads the signed-in session from the keyring, even a second launch that only passes its arguments to the instance already running and then exits. When the keyring is locked, that extra launch can make the user face an unlock prompt for nothing. Only the instance that actually runs should touch the keyring.

Right now `run` calls `secure_store::prefetch_secret` on the default keyring for `values::session_key` before it sets up logging or builds the app. That is before the single-instance plugin's setup decides whether this process is the first one or a later launch that hands over and ends with status 0. So a handed-over launch still reads the keyring, and a locked keyring would prompt. The prefetch has to wait until the decision is made. The plugin's setup is where the decision happens, so I'll give `SingleInstancePlugin` an optional callback, passed through `make_single_instance_plugin`, and call it on the main thread in both the First and Alone cases. Alone means there is no session bus and the process runs on its own, so it still needs the session. The Handed case must not call it.

The other option would be to ask the plugin afterwards whether this process is the running one and prefetch in `run`. But by then the window and the page may already be starting, which would waste the head start the prefetch is there to give. Using a callback also keeps keyring knowledge out of the shell code. The prefetch moves into `assemble`, inside the closure given to the plugin, and the comment goes with it.

Tests should check that a handed-over launch never calls the callback, that both First and Alone call it exactly once, and that an empty callback does nothing.